The folder picker that limits choice to a root folder and the folders below it cannot be driven from tests, because only a modal function is exposed. It also misbehaves when the root is a drive or filesystem root or comes with native backslashes. It should be testable and handle those paths.

Today the header exposes only browseForFolderBelow. The dialog, the QFileSystemModel and the RootOnlyProxy are probably all built inside that function. A test can therefore only open a modal dialog, and cannot reach the tree or check what gets chosen. I want to make the dialog a real class, FolderBrowserDialog. It exposes tree(), a select() that reports whether a folder could be made current, and chosenFolder(). browseForFolderBelow stays as a thin modal wrapper, so existing callers do not change. The header needs QDialog and forward declarations for the model, proxy and view.

In the proxy, filterAcceptsRow appends '/' to m_root before checking startsWith. For a root like "/" or "C:/" that gives "//" or "C://", so nothing below the root matches. A clean path check that only adds '/' when the root lacks one fixes this, and running it both ways also keeps ancestors. Paths given with native separators should be normalised the same way before comparing. Tests should pin down several things: a selected folder outside the root is refused and the current index falls back to the root. The root is the single top node. chosenFolder returns native separators. A root ending in '/' still shows its children.